A game's file commands fail when they write into the save folder before any game has been saved, because that folder does not exist yet. Saving a layer, copying a file or making folders there should work from a fresh install. The folder should be created with private permissions.

Today `native_path` does three things in one body: it converts the engine name, joins it to `base_` when it is relative, and normalises it lexically. It then resolves the result against a root, and the save folder is one of those roots. If the save folder has not been made yet, a write into it fails. The file-op code needs to ask only whether a target lies under the save folder, without touching the disk. So I am pulling the conversion, normalisation and ':' rejection out into a public `lexical_path`, and `native_path` will call it. The private static `inside` also becomes a free `path_inside`, so callers can compare the lexical target with the normalised save folder.

I could make `native_path` create folders itself, but it is a checker and should stay free of side effects. The read path still compares `extra_reads` against the converted name, so that conversion stays in the kRead branch. Creation is skipped when no save folder is configured or it already exists. Tests should cover a save into a missing save folder, which should create it with mode 0700. They should also check that a target outside the save folder creates nothing, and that drive-letter names are still rejected.